The edge-analysis tests repeat the same boilerplate in nearly every case. They declare an empty slot array and assert that the analysis returned 1. They start a fresh session and reload the language file by hand. They read a language message into a fixed char buffer. They write a short language file and copy its path. They spell out the fault-loop recovery checks inline. The sibling test suites are moving to shared fixture helpers for this. These tests should read as what they check, use the same vocabulary as the rest of the suite, and keep every check they make today.

Today most tests in this file open with `Slots s{}` followed by `ASSERT_EQ(analyse(analy_elec_top_wc, s), 1)`, sometimes with a box passed through. The table-driven test in ViewFramesAndBackFaces does the same per case and appends `c.name` to each assertion. Restarting happens twice, in SplitSides and AFailedVertexQueryTakesNoSlot, and each time it is written as `new_session(); use_lang();`. Message lookups fill a `char[MESSAGE_BUFSIZE]` through `read_lang_message`. The short-file case writes to a fixed path and `text_copy`s it into `lang_file`. The FaultLoop test carries its own lambda: it reads `fired()`, checks the display state unless the reopen failed, and checks `finish()` unless a list delete failed.

The other suites already use `renew()`, `message(key)`, `use_short_lang(text)` and `page()`. So the fix here is mostly to adopt those names rather than invent new ones. What this file needs for itself is a way to say "the slots a successful analysis fills". I'll add `slots_of(analysis, box_min, box_max)` next to `analyse`, with the same defaults. It value-initialises the slots, expects a return of 1 and hands the array back. I considered keeping the assert at each call site, but then the noise stays.

An `ASSERT_EQ` can't go inside a helper that returns a value, because gtest's fatal asserts need a void function. So the helper uses `EXPECT_EQ`. The trade-off is that a failed analysis no longer stops the test: the slot checks after it still run against whatever was left in the array. That's acceptable, since the first failure is still reported and the follow-on failures only add noise. Because `slots_of` starts from a fresh array every time, SplitSides gets a small improvement. Its second analysis used to reuse the first `s`, so a slot the second run left untouched could show a stale tag. Assigning `s = slots_of()` removes that. In the case table I'll switch to `SCOPED_TRACE(c.name)` so every expectation in the iteration carries the name, including the one inside the helper.

For FaultLoop, the setup lambda now needs to remember the drawing it shows. So I'll capture `drawing = page()` and pass it, with the iteration index, to `expect_recovered(k, drawing)`. I still need to look at that helper before relying on it. It should keep both exceptions: it must not demand the drawing display when `UF_DRAW_open_drawing` is the call that failed, and it must tolerate an unclean finish report when `UF_MODL_delete_list` failed. If it doesn't, the loop will report false failures. The `EXPECT_GT(n, 50u)` bound stays.

DisplaySwitching moves from `show_a_drawing()` and `show_a_drawing("two")` to `page()` and `page("two")`. I should confirm that `page` with no name still makes a distinct drawing from the named one, because the test reopens `first` after showing "two". The short-language test swaps its two setup lines for `use_short_lang`. Its later `use_lang()` still restores the full file before the retry, and the message comparison now goes through `message(...)`, which returns a `std::string`. The comparison with `messages_shown()[1]` works the same.

No production code changes, so no new behaviour needs pinning down. The tests must keep asserting the same slots, edges, message counts and recovery conditions. The one thing to watch is that each test still fails when the analysis returns something other than 1, which the `EXPECT_EQ` in `slots_of` guarantees. After the edit I'll run the suite and the fault loop once to check that nothing passes vacuously.